Dimensions drawn on a house's outline are currently tied to the outline art itself. When the house is redrawn, for example after a wall moves or a door is added, the outline is replaced, and those dimensions lose what they were measuring. They should instead follow the house. A dimension clicked on a wall face, a corner, a wall end, or a door or window jamb should still point at the same spot on the new outline, so dimensions survive edits to the house.

Right now the header offers only HouseOutline(walls). It always calls JoinWalls itself and then unions the WallPieces. Nothing can name a point of the outline in terms of the walls. The outline is rebuilt from scratch every time, so a dimension's click record, its path, segment and t, only means something for the old art. I need a description of a place that is stated in wall terms and can be resolved against the walls after they change.

I'll add an OutlinePlace. A face place keeps its point and re-projects it along the wall's frame onto the lo or hi face. An end or jamb place keeps the share of the way across the line from the lo side to the hi side. For an end that line runs between the mitre corners. For a jamb it runs between the lo and hi faces at the opening's edge. Shares of 0 and 1 are exact corners, which is what a corner click needs.

OutlinePlacesAt lists every candidate within reach. With `corner` set it gives only the corner places and skips faces. It skips zero-length walls. Lookup needs the corners, so HouseOutline gets an overload that takes them and does not join twice. The old signature stays and forwards to it. FindOutlinePlace returns false when the opening index no longer exists, so a jamb on a deleted door is dropped rather than moved.

Tests should cover these cases:
- a face point re-projected after the wall moves;
- an end corner at share 0 and 1 following a changed mitre;
- a jamb after its opening is removed, which should return false;
- a degenerate wall, which should give no places.